Two things about the command line and `clean` need fixing.

First, `-h` or `--help` anywhere before `--` should print the usage and succeed, even if the line also holds an unknown option or a second ROM. Today `--bad -h` fails. An unknown option should also be named in an error before the usage.

Second, `clean` looks at the cache once, before it waits for a build holding its lock. That build may rename or remove its folder meanwhile, so after the wait `clean` should look again and delete the build like any other. Anything at a lock's name that is not a plain lock file, such as a folder or a link, belongs to the user. `clean` should stop on it, name it, ask for its removal by hand, and touch nothing.

Today `parse_command_line` returns at the first decisive argument. A `-h` sets Help and returns, and an unknown `--` option or a second ROM returns Usage at once. So `--bad -h` is a usage error, while `-h --bad` is help. Order should not decide whether a user who asked for help gets it. I will scan the whole line up to `--`, record help and usage as flags, and settle the kind at the end, with help winning. An argument that is the value of `--cache` or `--game` is consumed by that option, so `a.sfc --cache --help` still sets the cache to `--help`. Anything after `--` stays a game argument.

The parser also gives no reason on a bad option. I will record the first unknown option as `unknown option X` and have main print it as an `error:` line before the usage. A second ROM stays a bare usage error, and only the first unknown option is named. The test then checks `--bogus`, `--cache=x` ahead of `--bogus`, and `a.sfc b.sfc` for exact stderr text.

For `clean`, `lock_builds` receives a name list made before any waiting. It takes each matching `-lock` and returns the held locks, and deletion then works from the old listing. If the build it waited for renamed `NNNNNNNN-0000abcd.tmp77` to its final name meanwhile, the stale list names a folder that no longer exists and misses the one that does. Adding one special case for the rename would be fragile. I would rather have `lock_builds` take the held locks by reference and list the folder again after each lock it takes. It loops until no lock is left untaken, then returns the names to delete from the last listing. A listing failure yields no names, and a refusal yields its text.

The lock itself also needs a check. `FileLock::lock` on a name that is a folder, a dangling link, or a link to a user's file either fails with a raw path error or works through the link. Either way the user gets no clear account of what is wrong. Before locking I want to see what sits at the lock's name. If it is not a plain file, `clean` stops with "error: <path> is not a lock file that vannic made (it is a folder/a link): remove it by hand, then run this again" and deletes nothing. The build path should refuse the same way, and that still needs wiring and a look in the build code.

The tests should pin several behaviours. In the wait test, across both with-ROM and whole-cache runs and both outcomes (the build left half made, or given `.complete` and renamed into place before release), `clean` reports waiting once and reports deleting 2 items. Neither the temp name nor the final name survives, and the cache folder survives only when a ROM was given. In the lock test, for the folder, the dangling link and the link to a victim file, `clean` returns 1 with the exact message and writes no stdout. The listing stays the build plus the lock, and the folder's notes file stays. The victim keeps its text and the dangling target is never created. Where symlinks cannot be made, the test skips.

The test file repeats the 32 KiB ROM setup three times. I will factor it into a helper that returns the path and the lowercase CRC text. The uppercase form the foreign-entries test needs can be derived from that text. `path::join` is used for the lock path, so the test needs the paths header.